Invalidating a native object after a script has created and dropped many short-lived wrappers for many different natives should still find and invalidate exactly the wrappers that scripts still hold. Whatever tracks live wrappers must not grow without bound or lose kept entries as stale ones pile up. The goal is dependable invalidation during long sessions with heavy wrapper churn.

The invalidation path, vm.InvalidateNativeObject, has to locate every live wrapper of a given native pointer. The existing tests cover only a few objects, so a churn-heavy pattern is untested. In that pattern a script repeatedly pushes wrappers via ScriptPushNativeObject and drops them at once by resetting the stack top, while a handful are kept through Hold. If the lookup structure keeps dead entries, or compacts or rehashes incorrectly as they are cleaned up, kept wrappers could be missed, or the live count could drift from what really survives. I don't know yet which of these fails, so I'll look at how wrappers register and unregister, and make sure a destroyed wrapper removes itself without disturbing other entries.

For the test I'll use 5000 Things over three rounds, holding every thousandth one in the middle round. That keeps five wrappers, so nCObject::GetLiveCount() should equal baseline plus 5. Invalidating things[3000] should affect exactly one wrapper, after which KindOf(kept3000) gives "1". The untouched kept4000 should still report id 4000. A native whose wrappers were all dropped, things[3001], should invalidate nothing.